Restoring a saved analysis snapshot is slow and gives no feedback. The page origin data for every recorded fragment is fetched piecemeal while the page map is rebuilt. Restore should load that data up front, in bulk, and show progress so large recoveries don't appear hung.

Right now restoreAnalysis resets the page map to s.expectedPages. It then walks s.recorded in order, looks up each FragmentRecord and replays it through a PageMapPass with a SilentReporter. Any page-origin data each fragment needs is pulled in lazily during that loop. On big snapshots that probably means many small, scattered reads, and the user sees nothing because the reporter is silent. My plan is to gather every recorded fragment's span first, using its fsec and pages(). I hand the whole set to pageOrigin_ in a single bulk prefetch before the replay loop, passing a callback that forwards percent into reporter_.setProgress. The per-fragment loop stays unchanged, so it should now hit already-loaded data. Replay is still quiet; progress is reported only during the load.

The prefetch entry point on the page-origin side still has to be written. It takes a vector of spans and a progress callback. It should handle an empty span list and overlapping or duplicate spans without trouble. Tests should cover three things. A snapshot restored with the prefetch must give the same page map as before. Progress should rise steadily from start to end. An empty s.recorded must not break anything.